In the terminal, glyphs taken from fallback faces can come out wider than the cells they are drawn in. The texture then squeezes them and thin strokes blur. Hebrew ש from the fallback face shows as a grey block at 13 points. A terminal character should be made to fit its cells: one cell for a Hebrew letter, two for a CJK character or an emoji. Glyphs that are already narrower should keep their width. Ordinary text outside the terminal should be unaffected.

Right now `GlyphCache::find` takes a font, a character and an output glyph. When the character is not ready and not missing, it calls `ask` and returns Pending. `dispatch` then builds a job from the generation, face index, family, size and character. Nothing in that job says how wide the glyph may be, so the rasteriser makes it at the face's natural advance. The terminal then squeezes it into its cells, and that squeezing is what blurs it.

I'll give `find` an optional `cells` argument, defaulting to 0 so text callers don't change. I'll keep the count in a per-face `cells` map until dispatch, which is simpler than adding a width to the `asked` set. The first asker wins: I record the count only when `cells > 0` and the character isn't already in `asked`. That way a later text lookup can't wipe a pending terminal request. Dispatch looks the count up, sends 0 when there isn't one, and adds it as a new field on the job. The job struct and the rasteriser need to honour that field, and I still have to check that code.

`merge` erases the entry once the result comes back. `reset_face` clears the map alongside `asked`, so a stale count doesn't outlive its face. A test should cover Hebrew, CJK and emoji at a few sizes. The advance should be at most cells times the cell width and more than one cell fewer. The ink's x1 should stay within the cells plus a pixel.